Sphere sweeps against a mesh collider get slow when the sweep is long and runs diagonally through a big mesh. The broad phase only checks triangles against the axis-aligned box around the whole swept segment. That box can hold most of the mesh even when the line passes nowhere near those triangles. It also keeps testing triangles that lie past a contact already found. I want the traversal to skip nodes and triangles the swept sphere cannot reach, or cannot reach before the current best contact. Results must not change, including under scaled or non-uniformly scaled transforms.

Right now `MeshCollider::Collide` builds `Box::Of(line)`, grows it by `radius`, and moves it into the mesh's frame with `t.Inverse()`. It then walks the tree, pruning a node or a triangle only when its box fails `Overlaps` with that query box. Any triangle that passes goes to `record.TriangleCollide` with its corners transformed into world space. So the only culling is a loose AABB test. For a diagonal sweep, that AABB covers a volume far larger than the capsule the sphere actually sweeps. The test also ignores `record.time`: after a close contact is found, every later box is still tested in full.

I plan to keep the query-box test, since it bounds the finite segment, and add a second test against the line itself. I map the line into the mesh's frame once, widen each candidate box by a local radius, and run a slab test to find the parameter where the infinite line enters the widened box. If the line misses the box, or enters it later than `record.time`, nothing inside can beat the current contact. Both node boxes and `triangle_boxes` get this test, so I'll put it in one static helper. I'll also bundle the query box, local line and local radius into a small struct so the recursion passes one thing, not three. The header declarations need the same changes.

The hard part is the radius in the mesh's frame. `t` can scale, even non-uniformly, so a world-space sphere is an ellipsoid in local space. I need a single radius that contains that ellipsoid. The spectral norm of the inverse's linear part would be the tight choice, but the Frobenius norm is cheap and always at least as large. So I'll use `radius` times that norm. I'll add a small absolute margin (1e-3) so that float rounding in the transform and the slab divisions can't drop a contact that ties the best one. The comparison is `entry <= record.time`, so ties are kept. I'm relying on the parameter of `to_local * line` matching the world line's parameter, which holds if the transform is affine and maps the origin and direction together. I should confirm that `Transform * Line` does this.

For edge cases, a zero direction component can't be divided by. In that case the line either sits inside that slab for every parameter, or the box is rejected outright. When the origin is already inside the widened box, the entry comes out negative, which still passes, as it should. If the direction is entirely zero, the entry stays at negative infinity, and beyond the query box the line test prunes only boxes whose widened form does not contain the origin. I also need to check what `record.time` starts at before any hit. If it starts at the end of the segment, the new test prunes from the first box; if it starts at infinity, the test only prunes boxes the line misses.

Correctness doesn't depend on traversal order, because pruning only ever discards work that couldn't improve the record. Order does decide how much gets pruned. Children are still visited in stored order, and I'm not changing that here.

Tests should check that results match the old behaviour: the same hit or miss, the same time, and the same contact triangle. I'd cover long diagonal sweeps, sweeps parallel to an axis (zero direction components), sweeps starting inside a node's box, and transforms with uniform scale, non-uniform scale and rotation. One case should place two triangles at exactly the same contact time, to show the tie survives. Another should put a nearer hit first so later boxes get skipped, while the reported contact stays the nearest.